When the main thread is blocked in a wait that keeps serving posted calls, it does not find out when an engine progress handler changes something that wait depends on. The wait should react promptly after each progress report handler runs, rather than sitting stalled.

In PrintReport, the engine calls OnProgress with the filled TProgressInfo when a handler is set. If no handler is set and Verbose is at least zero, it logs the report line instead. The handler runs on the engine's thread and can change state that a main-thread wait's condition reads. Nothing wakes that wait afterwards, so the main thread only rechecks when something else happens to wake it.

The fix is to call WakeMainThreadWait right after OnProgress returns, which means pulling in platform/main_thread.h. The hook and preview handler calls get the same treatment, and the event channel's teller thread wakes the main thread after each call it tells. I only wake when a handler actually ran, because the logging branch changes nothing a wait looks at. A test should block the main thread in a wait whose condition a progress handler sets, and check that the wait ends soon after the report.